Saving games, writing settings and editing the saved-game list or universe files all require a full league engine. That engine is built with a random source and a null league even when nothing is simulated. File-writing code and its tests should need only what they actually use to write output and report failures.

Today SavedGameCommands takes a CLeagueEngine& and passes it to SaveGameFile, WriteSettingsFile, AddSavedGameEntry and DeleteSavedGameEntry. Those calls probably only use it for checked file writing and error prompts. Because of that dependency, the test fixture has to build an engine from nullptr, an LcgRandom and the prompt, just to save a file. I want a small CheckedOutput built from a Prompt, and I want SavedGameCommands to hold that in place of the engine. I prefer this to keeping the engine and picking pieces out of it. It cuts the include of engine/league_engine.h from the commands source and states plainly what file code relies on.

The same swap reaches SaveGameFile, WriteNameLibrary and the Store* universe functions, so their signatures and tests change together. The fixture here builds output_ from prompt_. Behaviour must not change: the test that a save of an unnamed game needs Save As should still pass. Failure reporting, such as kCannotSaveGame reaching the prompt exactly once, should also stay the same.